A store request cannot carry a structured third parameter. Today the request parser keeps only text or number parameters and lumps objects, nulls and Booleans together as "other". The screen needs to send what it saw and checked as a small object, for example the previous date and the invoice check, and the server must validate each member by name and type.

Right now RpcParam has its own three-way Kind enum: Text, Number, Other. There is no way to keep an object parameter's contents. The event handler maps null and boolean scalars to ScalarKind::Null and ScalarKind::Other, but an object inside params is never looked into. To read an expectation object, I need the kinds Null, Boolean and Object, and a per-parameter list of members. I'm adding one shared RpcValueKind so that parameters and members speak the same vocabulary. RpcParam::Kind becomes an alias for it, which keeps existing callers such as IsText and Kind::Text compiling.

Members are stored as flat scalars with a name, a kind and the text as written. A nested list or object inside a member stays Other, because the expectation only needs scalars. Parameters are already kept in reused slots with a count, and I use the same pattern for members: a member_slots vector plus member_count. Stale members from an earlier request in the batch are then ignored, and the allocation is reused. Because of that, member_count has to be reset whenever a parameter slot is reused. That reset probably lives in AddParam, and I still need to check it.

Booleans now carry "true" or "false" as text. So the id check must list Text, Number and Null explicitly and not rely on "not Other".

Tests should cover these cases:
- an object param whose members have mixed kinds;
- a nested value recorded as Other;
- a Boolean id rejected;
- a reused slot in a batch that does not leak members from the previous request.